The source files, this benchmark of file-reading strategies among them, do not follow one layout. Pointers and references are written with the star or ampersand against the name (`const char *path`), some calls and expressions are wrapped where they would fit on one line or run past the width the rest of the code keeps, and the named lambdas in the benchmark tables sit on the same line as their names. I want every file in one consistent style: the symbol bound to the type (`const char* path`), and lines wrapped only where the width requires it. No behaviour should change.

This is layout only. The file measures mapped windows, whole-file and sparse mappings, buffered reads, one-line open-map-close, thread start, two kinds of in-place rewrite and a write-and-rename. None of that logic should move. What varies is the spelling: `const std::uint8_t *p`, `Source &operator=`, `Fn &&fn`, `char **argv` and `std::FILE *f` all put the symbol beside the name. The files that change along with this one use the same spelling, so I am treating this as a style rule for the whole project, not a one-file tidy.

The reason to do it all at once is that a half-applied style makes every later diff noisy. If I fix only the pointers, the next run of the formatter will still rewrap lines. So I am applying the formatter's whole result and not a hand edit of the pointer stars. That pulls in some wrapping changes. The `CreateFileW` call in the `Source` constructor breaks after the access flags instead of after the share flags. The `WriteFile`/`ReadFile` conditional in `io` splits onto two aligned lines. The final `printf` in `main`, which chains `!reserve ? "" : refused ? ...`, becomes a column-aligned ternary chain, one branch per line. In the other files the same settings go the other way and join lines that now fit, such as the `fileSize` check and `haveTool`. Line length comes before any wish of mine for a particular wrap.

The one place where the result looks odd at first is the `ways` and `rewrites` tables. Most entries are a brace pair of a name and a lambda. The formatter now puts the name alone on its line and starts `[&] {` on the next, indented one column inside the brace. I considered restructuring the tables, for example naming each lambda first, so they read better. I am not doing that. It would change the code, not just its form, and this task is meant to change no tokens. The lambda bodies keep their indentation, and so do the nested `withMapping` callback in the "open, map, read one line and close" case and the `median` call in the rename loop.

There are edge cases to watch. Lines inside `#if defined(_WIN32)` blocks must be formatted too, even though a Linux build never compiles them, so I check that both branches of `withMapping` and `io` come out consistent. Comments must stay untouched; the explanatory comments above `sum`, `Source` and `reserveBlocks` should not be rewrapped into new wording. The `keep = keep + s` lines stay as they are. I leave alone anything that only looks like formatting but would change meaning, such as the order of operands.

Beyond this file, every source and test file has to be run through the same settings in one pass. The formatter configuration that produces this style probably needs to be checked into the project root, so contributors and any CI check agree. That still needs a look. Stray blank lines, such as the double one before the namespace in the test file, go too.

For verification, no behavioural test is meaningful beyond confirming nothing moved. The project must build on both platforms without new warnings, and the existing tests must pass unchanged. A second run of the formatter over the tree should report no differences, which pins down that the output is stable. I would also compare the compiled object files, or at least the benchmark's output column names, to confirm that only whitespace changed.